The check that an over-long hub answer fails is only tested when the hub states the body's length. A chunked answer with no length should also be shown to fail with the "larger than" message. Several touched files also no longer match the project's formatter.

In `DovelClient::send`, a non-success status becomes an HTTP failure. A `response->truncated` answer becomes a `TransportError` of kind io. Its message gives `maxAnswerBytes >> 20` in MiB and says the answer was not read to its end. That behaviour is right and stays as it is. In this file I only rewrap the `TransportError` construction the way the formatter wants it; the message text does not change. The same goes for `resourceErrorResponse` elsewhere and the canned answer in `HeldHub`.

The real gap is coverage. The existing test serves a body just over `maxAnswerBytes` with a declared length. A hub that streams chunked data takes a different read path. That path probably sets `truncated` too, but this still needs checking in the transport code.

I am extending the test to loop over both forms. The chunked one is built by hand as 1 MiB pieces with hex size lines, written with `snprintf`, so the test needs `<cstdio>`. Both forms must give `isError` and text containing "larger than".